The file information dialog, the playlist window and the main window each reach playback through the shared window context. That hides what each window actually drives, and it ties every window to a context that carries playback. Each window should be handed the playback it works with directly and visibly.

Today the frmInfo constructor takes only the window context and the owner, and it initialises m_playback from context.playback. The dialog uses playback for the playlist entry it shows, that entry's title, and its message boxes, but its signature says none of this. frmPL and frmMain read context.playback the same way. I want the dependency explicit, so I add a playback::Playback& parameter between the context and the owner, and I bind m_playback to it. I also forward-declare Playback in the header and write a comment saying what the dialog uses it for. The screen still comes from the context, so the font setup and everything else stay the same.

Whoever builds frmInfo now has to pass playback. That is probably the main window or the application setup, and I still need to check those call sites. If playback later leaves WindowContext, those callers will have to get it from somewhere else. A test should build the dialog with a Playback it owns and check that the dialog shows that instance's entry and title.